A series chart can show bars or a line, but not both. If a chart has both a bar series and a line series, the line is dropped and only the bars are drawn. Both series should be drawn over the same slots, each with its own value marks. This matters for charts such as weekly distance with a trend line. The tests should also cover this combined case, in flat and 3D views.

Today drawSeriesChart picks one series. It uses `points` as c.bars unless that list is empty, and `asBars` decides between the bar branch and the line branch. So a Chart with both bars and line filled draws only the bars. Both branches append to one `tops` list, and the mark loop walks `points` against it. I want the two branches to be independent. Bars are drawn when c.bars is not empty and the line is drawn when c.line is not empty. Each series keeps its own list of anchor points, and each gets its own mark pass, so overlap checking stays within one series. The slots come from whichever series is longer, which lets a shorter line sit on the first slots. I still need to check that the x-axis labels and slot width still follow `points` correctly.

For the test, I add a "both" row to drawsEveryKind_data, which gives a flat and a 3D case. In that row the line is c.bars.mid(2), which makes it shorter than the bars. The check is that the bar red (200, 40, 60) and the line green (0, 128, 0) both appear in the image. The existing rule that red is present whenever kind is not "line" already holds for this row.